Importing a large vCard file into the address book is slower than it should be. Each card's texts are decoded from their bytes into Qt strings, and the import then turns them back into UTF-8 for the book's key. Most cards hold plain ASCII, so this double conversion is wasted work. The card count used for the progress bar also relies on a non-standard search routine. Imports should get faster with no change to what ends up in the book, including Windows-1252 cards, escaped text, joined address and name parts, and multiple notes.

Today `Scheda::riempi` fills a `RigaRubrica` of `QString`s. `metti` widens plain ASCII in place and sends anything with a backslash or a high byte through `testoDi`. `unisci` counts the full parts. It decodes one directly, and for several it decodes every part into a `QStringList` and joins them with `UnisciNonVuoti`. The notes are decoded one by one and joined with newlines. The import then checks each `QString` as UTF-16 and writes it back out as UTF-8 for the key. So a plain ASCII card pays for a widen and a narrow on every field. The wider record now has room for UTF-8 bytes in `utf8` with an `inUtf8` flag, and the reader should fill that directly.

I will switch `riempi` to write `std::string`s in UTF-8. The core is an append helper. It removes escapes only when the part holds a backslash. When the value is Windows-1252 and the bytes contain something at or above 0x80, it converts through `DaWindows1252` to UTF-8; otherwise it appends the bytes as they are. `metti` becomes clear-then-append, and `unisci` appends each full part with one blank before every part after the first, with no intermediate list. The notes are appended with '\n' between them, so zero notes give an empty field. The phone number keeps its "tel:" strip after removing escapes. The other approach the code suggests, keeping `QString` and only speeding up `metti`, still leaves the conversion back in the import, so that is not enough.

`pieno` can also do less work. Now a backslash or high byte that comes before any plain letter forces a full decode. Instead I will scan the whole part: an unescaped ASCII character that is not a blank settles the answer at once. A backslash skips the character after it, because an escape such as a newline might decode to a blank. The part is decoded only when it has such doubtful characters and no plain letter. I will add a `spazio` helper that matches the blank set the old loop used. `iniziaCon` becomes a template over the literal's length that compares the first character before calling `uguale`. In `prossimo`, the line is trimmed only when one of its ends is a blank. For the card estimate, `memmem` is not standard everywhere, so I will use `std::string_view::find`. The case-insensitive fallback scan still runs only when no card is written exactly as "BEGIN:VCARD".

There are edge cases to keep. Valid UTF-8 input now passes through byte for byte instead of through `decodifica`. If `decodifica` repaired or replaced invalid sequences, the fast path will now see raw bytes. It should reject them as non-ASCII and fall back to `QString::fromStdString`, which probably substitutes replacement characters, but this needs a check. The joined fields need a look too. I have to confirm whether `UnisciNonVuoti` trimmed each part or did more than add single blanks, because the new join appends each full part untrimmed. A part like "  Via Roma " would otherwise keep its outer blanks.

On the import side, `aggiungiSemplice` becomes a template over the unit type. It validates while copying and shrinks the output back on failure. An overload picks `utf8` or `campi` according to `inUtf8`. The slow path builds its `QString` from UTF-8. `prossimo` must also set `record.inUtf8` before `riempi` fills the record.

Tests should check several cases. Windows-1252 cards with accented names should come out as the same UTF-8 as before. Escaped semicolons and commas inside N, ADR and ORG should survive. A part holding only an escaped newline should count as empty in `unisci`. "TEL:" prefixes should be stripped in any case. Several NOTE lines should join with newlines. The street should fall back to the first ADR field when the others are blank. The progress estimate should be right for both exact and lower-case "begin:vcard" files.